When the tool updates an existing zip, it reads the old archive through minizip and trusts what it reports. Already one workaround exists: a count of exactly 65,535 entries is taken as "maybe more" and reading runs past the directory. Old entries are copied over without checking that their data is whole, so a damaged archive can be carried into the new one. Names with a NUL byte pass through, though the game would read them as a different entry. Reading the old archive should catch these cases and refuse a damaged or misread archive with a message that names the entry. It should also be testable from memory, not only from files.

Today `readOldArchive` opens the file with `os::openZipToRead` and reads it with minizip. It takes the global info and comment, then walks the central directory with `unzGoToFirstFile`/`unzGoToNextFile`. The walk is counted by `number_entry` only because of the 65,535 quirk. For each entry it keeps minizip's `unz_file_info64`, a file position, the central extra field, the name and the comment. `checkCarriable` checks bit 0 of the flags and the method. `withoutZip64` strips the 0x0001 block with `zipRemoveExtraInfoBlock`. All of this is minizip's view of the records. Nothing checks that view against the bytes, and nothing checks that an entry's data matches its CRC and sizes before it is copied.

My plan is to parse the records myself through `readRecords` into `m_records`, and to keep a second reader as a witness. I'll open the same bytes with libzip, using `ZIP_CHECKCONS`, and require the two to agree. The entry counts must match. Each entry's size, compressed size, CRC and method from `zip_stat_index` must match the parsed record. A disagreement means one reader misreads the archive, and I would rather stop than guess which one. I'll also refuse any name that holds a NUL, since the game treats names as C strings. I could have kept minizip and patched around its quirks, as the counted loop already does, but then each new quirk needs its own patch. The writer is moving to its own headers anyway, so minizip would remain only for reading.

libzip gets the bytes through a source function over an abstract `ArchiveBytes`, not through its own file opening. This lets files and in-memory buffers be read the same way, and the path never passes through the library's own path handling. `FileBytes` uses a new `InputFile::readAt`, a `pread` loop, and its `read` refuses any range past the size. The source must answer OPEN, READ, STAT, SEEK, TELL, ERROR and SUPPORTS correctly. READ clamps to what is left. STAT checks the buffer length. SEEK relies on `zip_source_seek_compute_offset`.

Copying becomes verified. For a deflated entry, `copyData` first unpacks it into a discarding sink and requires exactly `uncompressedSize` bytes. It then copies the raw compressed data with `ZIP_FL_COMPRESSED`, and that copy must also come to `compressedSize`. A stored entry must have equal sizes, and its data is read through libzip, so CRC failures should surface from `zip_fread`. `readEntry` stops once the running total exceeds the limit and does not hand that chunk to the sink, so a corrupt stream cannot inflate without bound. The overshoot still shows as a size mismatch. It calls `os::checkStop` on each buffer so a stop is honoured during long reads. Messages go through `shown`, which replaces bytes below 0x20 with '?'. An empty file still returns early as an archive with no entries.

Other code has to follow. The writer probably needs to take central records from `RawEntry` rather than `unz_file_info64`, and its own handling of the Zip64 extra likely replaces `withoutZip64`. The POSIX temporary file now keeps its handle open and gains `write`/`writeAt`. The Windows layer drops minizip's wide file functions. The `OldArchive` header and the build must move from minizip to libzip, though that still needs a look.

Tests should build archives in memory through `ArchiveBytes`. One should hold exactly 65,535 entries and read every one without overrun. A name with an embedded NUL should be refused. A stored entry with two different sizes should be refused. A deflated entry whose stream unpacks to more or fewer bytes than its recorded size should be refused. A central directory that libzip counts differently from my parser should be refused. An empty file should open with no entries. Each failure should use the `badArchive` exit code and name the entry.